Class ids and super class numbers look different from one part of the tool to another. The scene reader's errors, the class listing and the scene printer each format them their own way. The same class should read the same everywhere, so messages can be matched against listings and searched without confusion.

In ReadObject, when a scene file names a class, the label uses ClassIdText for the id and Hex32 for the super class. That is one local pair of formatters. Elsewhere there are other local helpers, such as a file-scoped Hex in the scene commands and a raw printf with 0x%08lX in the class listing. None of them is guaranteed to produce the same text. The fix is to have all of them call the shared host-side helpers HostClassIdText and HostHexWord, so the "unknown class" and "is not a scene object" errors print exactly what the class listing prints.

I considered keeping Hex32 and pointing the other files at it instead, but the host-side registry is where the class lookup already lives, so it is the natural home. The change here is only a swap of formatters plus a rewrap of the long line. The messages' wording stays the same. I still need to check whether ClassIdText and Hex32 have any other users, and remove them if this was the last one. A test should load a scene that names an unknown class and one that names a non-scene class. It should check that the id and super class text in each error matches the list command's output for that class.